Two failure paths in saved data go untested and are probably handled badly today. The first is a settings database that is damaged as a whole, cut short, or damaged in the application's own block. When that happens the player should see, in the players' alert, that settings went back to their defaults and where the copy of the damaged file was kept. The second is a save that fails while the program stops. The player should still hear of it, and the old file must stay intact. Without this, damage or lost saves go unreported.

The test fixture already covers a damaged player database and a failed save during play. For the save during play, the players' alert shows the failure and a later frame clears it. It does not yet cover the settings database, Pellwyn-Settings.pdb. That file goes through QZClosePreferences and openPreferences, not the player database path. I want a damaged settings file to be handled the same way as a damaged player file. The damaged bytes are kept as a numbered copy, Pellwyn-Settings.pdb.damaged.1, the settings fall back to defaults, and the player is told. The message is built from resource strings 2034 and 2035 joined by a space, and "#b" is filled with the copy's name.

I test three kinds of damage in one table. The first overwrites every byte with a repeating pattern. The second cuts the file to 50 bytes so it ends inside the header. The third flips a bit inside the application's preference block with the existing flipInside helper, using a QZPreferencesType built from 0x7072 and true. The first two break the file structure. The third leaves the structure valid but corrupts one record, so the check on each block matters as well as the header check.

Each case needs its own clean setup. I close preferences before writing the damaged bytes, because an open preferences handle would otherwise write over my damage or keep a cached copy. I also delete any earlier ".damaged.1" copy so the number stays at 1. Without that, the copy rule would move on to .2 and the expected text would no longer match. After each case I stop the app and write back the good bytes. The test also checks that the copy holds exactly the damaged bytes, so the evidence is kept and not cleaned up.

The stop case is different. The players' alert is drawn on a later frame, and once shutdown begins there will be no later frame. So a failed save at that point has to be reported some other way. The host's message box is modal and needs no frame, and the test expects it to show stringOf(2037). A second players' alert or a log line would go unseen, so neither is an option.

For the test, I change a statistic so there is something to save, then set the atomic-write fault at the Write step with ENOSPC and call app_->shutdown(). I clear the fault straight away so it cannot leak into the app teardown. A modal hook records each modal kind and ends the loop with IDOK. That way the test confirms that exactly one MessageBox modal appeared and that nothing else, such as a dialog, blocked the stop.

The test also checks that the message-box log grew by exactly one, with text from string 2037 and the answer IDOK. Finally it checks that the database still holds the bytes from before the change, so a failed atomic write left the old file in place. The test file needs the headers for preferences and for the host's shell and window functions. The resource strings 2034, 2035 and 2037, and the shutdown path that shows the message box, probably still need to be checked or added elsewhere.